When the engine is cleared between documents of a batch, settings a loaded document made leak into the next one: its header and footer printing mode, its paragraph name table, its running tab set, tab rounding, default tab stop and page block flags. Clearing should return all of these to a fresh state, except the header/footer mode the page printer host configured. When the host asks to keep page settings, they should stay.

Clear already resets orientation and calls Header->Reset() when KeepHeaderOnClear is off, and always clears tabs. But PrintHeaderMode lives on the engine, not the header, so a document that asks for "only on the first page" keeps that for the next document. NameTable also survives, as do RunningTabSet and NoTabRounding. I can't reset PrintHeaderMode to a constant, because the page printer's SetPrintHeaderFooter writes it. So I store the host's value as DefaultPrintHeaderMode and restore that. The printer sets both fields. The mode and name table only reset when page settings are not kept. The undo history may still refer to names, so they must survive a keeping Clear. Tab fields go with ClearTabs, which always runs.

Tests load a document that sets these fields and check both paths. Without keeping, DefaultTabstop should be back to DefaultDefaultTabstop, TitlePage, FacingPages and MarginMirror should be false, and the names should be empty. With keeping, the values should stay and IdToName(1) should still resolve. Whether Header->Reset() already restores the tab stop and page block fields still needs a look.